Choosing how editor frames get paced is spread across the code as `#if defined(_WIN32)` branches. The editor view picks a different window opener per platform, and both the CLAP and VST3 wrappers have their own Windows-only path. Frame pacing should instead follow from the window that was actually opened. A window that runs its own timer drives the frames, and any other window leaves them to the host's timer or run loop. Behaviour should stay the same on X11 and Windows.

Today the editor view's constructor uses `#if defined(_WIN32)` to choose between `open_win32_plugin_window` and `open_x11_plugin_window`. In `open` it starts the window's own timer whenever `window_tick_` is non-empty, so whether a tick was set acts as the signal that the window paces itself. The wrappers set that tick only under `_WIN32`. Platform knowledge therefore lives in three places, and the meaning of the tick depends on a wrapper having known the platform.

I am giving `PluginWindow` a `paces_own_frames()` query that defaults to false and that the Win32 window overrides to true. Both platform files will export one `open_plugin_window`, so the constructor can default to that with no preprocessor branch. In `open`, I start `run_own_timer` when the window reports that it paces itself, not when a tick happens to be set. The wrappers can then always call `set_window_tick` before open. On X11 the tick is simply never run. I also expose `paces_own_frames()` on the view. It returns false while no window is open, and it lets CLAP call `start_timer` and VST3 call `attach_run_loop` only when the window does not pace itself. I am keeping this as a runtime query rather than a compile-time constant so that a test double window can report either answer. The field comment on `window_tick_` also changes to match its new meaning.

One edge case is a window that paces itself while the tick was left empty. `run_own_timer` would then receive an empty function, so the wrappers must always set the tick first, and they do. A test should check three things with fake windows. When `paces_own_frames` is true, `run_own_timer` is called with the tick and the host timer is not started. When it is false, the host timer starts and `run_own_timer` is never called. The view reports false while closed.